Common controls are being initialized from the copy of COMCTL32 in the system folder rather than from the version the application's manifest selects. When the manifest picks the newer side-by-side controls, the extended control classes should be registered in that loaded version, so the UI uses the intended control library.

Right now UiModules calls InitCommonControls. It then loads "COMCTL32.DLL" through kav::win::LoadSystemLibrary, looks up InitCommonControlsEx by name because the oldest systems lack it, calls it with the class mask 0x7FF, and frees the library. LoadSystemLibrary probably resolves to a path in the system folder, which skips activation-context redirection. So the classes get registered in the system copy, not in the side-by-side version the manifest chose. COMCTL32 is an import of the program, so it is normally already mapped in the right version.

I'll ask GetModuleHandleA for the loaded module first and use it when present, keeping LoadSystemLibrary only as the fallback. Because GetModuleHandle takes no reference, FreeLibrary must run only when we loaded the library ourselves, or it would drop a reference we never took. The missing-export path is unchanged: a null initEx still skips the call. A test should check that with a v6 manifest the handle used is the already-loaded module and that its reference count is unchanged afterwards.